In the Quick Messages pane, File > Save As… and Print… do nothing. The pane does not answer either command, so both menu items stay disabled even when messages are selected. Members who want to keep a copy of a conversation, or print it on paper, have no way to do so. With one or more messages selected in the inbox or outbox, Save As should offer an OpenDocument text file with a sensible proposed name. Print should open the print dialog. If writing or printing fails, a sheet should explain the failure. With nothing selected, both items should stay disabled.

Today the controller owns a fixed set of action names in respondsToAction and dispatches them in performAction. It knows remove, blur/sharpen, tableSelection, help and the rest, but not "saveDocumentAs:" or "customPrint:". The menu therefore never routes those commands here, and validateMenuItem never enables them. validateMenuItem already computes anySelected from the shown box's table and uses it for remove. Everything else needs a single selectedMessage record. Save and print belong with remove because they work on the whole selection, not on one message.

I need the selection as records, in table order. I'll add selectedMessages. It takes the selected rows from the shown table's selection model, sorts them, and maps each one through the shown box's data source with recordAt, skipping empty records. The sort matters because selectedRows returns rows in click order, and a saved document should read top to bottom. On top of that, selectionDocument builds a QuickMessageDocument from those records, the QMManager for the box, and whether the box is the inbox. It returns null if there is no box or nothing is selected. Both commands start from this, so each can just bail out on null.

For Save I'll follow the window-modal QFileDialog pattern the prefs panels use for picture import: WA_DeleteOnClose, WindowModal, open(), and act on fileSelected. That keeps the member reading while the sheet is up. I considered the blocking getSaveFileName, but it would make the pane modal and would be hard to drive from a test. The proposed name comes from QuickMessageDocument::proposedFileName over the selected subjects plus ".odt". The default suffix is odt, and the filter is OpenDocument text. The document is held in a shared_ptr captured by the lambda, so it outlives this call and dies with the connection when the dialog closes, whether or not the member saved. On a failed save I open an AlertPresenter sheet on the host window. The message names the path with native separators plus the error text. The host is captured as a QPointer, since the window may be gone by the time the sheet would appear.

Print works the same way. A shared QPrinter and the document are captured into the accepted handler of a window-modal QPrintDialog, and the handler shows a sheet if print returns false. The printer has to be shared rather than stack-owned, because the dialog outlives the function.

Edge cases: with no view_, the host is null, and the dialogs become top-level. With an empty selection, both commands return early, so a stray invocation does nothing. A row whose record has gone away is simply dropped. If every selected row yields an empty record, selectionDocument returns null, so nothing opens even though the menu item is enabled. The new includes are QFileDialog, QDir, QPrintDialog and QPrinter, plus the document and AlertPresenter headers. The header needs the new public methods, so a test can call them directly.

The test should pin several things. With no selection, validateMenuItem rejects both actions, and with two rows selected it accepts both. Calling saveDocumentAs puts a visible QFileDialog under the host window, with the proposed .odt name. Choosing an unwritable path inside a temporary directory should produce a QMessageBox sheet instead of silently doing nothing.